The VLAN proc file and the bridge proc file each carry their own copy of the code that resolves a port word (a device name or a decimal BLL number) and of the write/ioctl framing: locking, debug logging, splitting a line into words. The copies have already drifted. The bridge side terminates record name fields in place and reads the BLL map its own way. The VLAN file also keeps a framing of its own. I want one shared port lookup and one shared framing used by both files. Each file's existing log text and error codes should stay as they are.

Today the VLAN file resolves ports through vlan_file_port and vlan_rec_port. A word that starts with a digit is first matched against device names and then read as a BLL number through get_jxbridge_port_from_bll_port_no. Anything else goes through jxbridge_get_port_by_name, and every failure becomes -ENODEV. The record form copies the name field into a local buffer and terminates the copy, so the user's record goes back unchanged. The bridge file has its own pair of helpers. Its bridge_port reads B->bll_map and jxbridge_get_port_by_number directly. Its field helper writes a terminator into the record itself, and its name path passes through whatever jxbridge_get_port_by_name returns. Two versions of the same rule is how they drift, so I want a single jxbridge_proc_port and jxbridge_proc_port_field in the shared proc code. They keep the VLAN behaviour: the copy-then-terminate field handling and -ENODEV on every miss. That file needs cctype for isdigit.

The VLAN write and ioctl handlers repeat what jxbridge_proc_write and jxbridge_proc_ioctl already do. The VLAN file couldn't use those because of two things. First, jxbridge_proc_ops takes its debug switch as a const int pointer. The VLAN switch lives in B->vlan->debug: it belongs to each bridge and is absent when there is no engine, so a fixed pointer can't express it. Second, the shared ioctl log prints "IOCTL(c=%u, d=0x%08x)", while VLAN prints "IOCTL(%u, 0x%08x)". I'll turn debug into a callback that takes the bridge and is read under jxbridge_lock. I'll also add a named_ioctl_fields flag so each file keeps its own log text. The bridge file's ops need updating to the callback form, with the flag set to true.

I won't teach the shared framing about the VLAN engine. The missing-engine check stays in the VLAN file: thin vlan_command_checked and vlan_ioctl_checked wrappers return -ENODEV when B->vlan is null. vlan_engine_debug returns false in that case rather than dereferencing it. The existing failure codes match the shared helpers: a missing bridge is -ENODEV on write and -EINVAL on ioctl, in both the old VLAN code and the shared code.

There are edge cases to check. The old VLAN write returned -ENODEV when the engine was missing, even for blank or '#' lines. If the shared write skips those lines before calling command, that case changes, and I need to look at what jxbridge_proc_write does there. The shared field helper sizes its buffer with JXBRIDGE_PORT_NAME_LEN, while the VLAN code used JXBRIDGE_NAME_FIELD. I need to confirm both are the 17 bytes the header comment promises, or the copy reads past or short of the field. The bridge name path will now fold every lookup failure into -ENODEV, which probably matches what its callers already return anyway.

Other work follows from this. Every bridge_port and bridge_port_field caller in the bridge file moves to the shared names. The header gains the two declarations. vlan_file_debug may become unused, so it should go if nothing else calls it. Any other user of jxbridge_proc_ops has to switch to the debug callback.

A test should check the port lookup for each kind of word:
- a plain device name;
- a name that starts with a digit;
- a valid BLL number;
- a negative, out-of-range or unmapped BLL number, each giving -19.

It should also pass a record whose name field has no terminator within its bytes, and check that the lookup works and the user's buffer comes back unchanged. VLAN ioctls and writes with no engine should return -ENODEV. With debug on, the VLAN and bridge files should each still log their own ioctl format.